Opening a draft today removes it from drafts.txt right away. If the app is killed while that draft is being edited, the message is lost. Cancel also discards it with no record left behind. Sending moves the draft into the outbox only after the form has been emptied, and a failure to write drafts.txt is merely noted afterward.

The opened draft should keep its record on disk until the form replaces it, sends it, or deliberately throws it away. A send whose record cannot be written should not go out at all.

Right now `send_compose` moves the form out of `compose` and resets it. It builds the sending `ops::Draft` from the moved fields, pushes that onto `outbox`, and calls `save_drafts`, which only reports a failure on the note line. So a send goes ahead even when its record never reached disk. Once an opened draft stays in `drafts` while its form is open, tracked by the draft id now kept on `Compose`, sending also has to remove that record. Otherwise the message would sit on disk both as a draft and as a sending record.

My plan is to read the form by const reference and push the sending record. Then I find and erase the form's own draft, remembering its index, and call `write_drafts` directly so the failure comes back to me. If the write failed, I pop the outbox entry, put the draft back at the same position, call `fail` with "message not sent: …", and return no ops. In that case `compose` is left untouched, so nothing that was typed is lost. Only after a successful write do I reset `compose`, raise `send_timeout`, and pass the news to `tell`. I use `write_drafts` rather than `save_drafts` because I need the rollback to happen before anything is reported.

`ComposeClosed` should call `throw_away_compose`, so that Cancel deletes the opened draft's record as well. A test should check the contents of the file after each way a form can end: killed, stashed, emptied, sent, and cancelled. It should also cover a send whose write fails, which must leave the form, `drafts` and `outbox` exactly as they were.